The hand-written cases in the ParseAttribute test repeat what the randomized check already covers. Slim the test down to the examples that say something the rule alone does not make obvious: a negative tail and a name with no number. The test should read as the rule plus a few telling examples, and stay quicker to maintain.

Today the test feeds ParseAttribute "ATTRIBUTE10", "CODE-1", "NAME" and "X2.5" by hand. It then runs 3000 random names drawn from an alphabet of digits, '.', space, signs, 'e' and a non-ASCII letter, and checks each against the stated rule: the trailing number is the longest run of end characters whose every suffix passes the numeric test. That alphabet already produces plain digit tails like the one in "ATTRIBUTE10" and decimal-looking tails like "2.5". So those two fixed cases probably add little beyond the loop.

I'll keep "CODE-1", because the sign joining the number (part "CODE", number -1) is the least obvious outcome. A short trailing comment will say so. I'll also keep "NAME", which pins the no-number result of -1. The header comment gets shorter but keeps the rule. I'm not changing the random loop, its seed of 7 or its alphabet, so the property check still carries the coverage I'm taking out of the fixed cases.